The download client's tests cover failures over plain HTTP only: error statuses, a body cut off mid-way, and a refused connection. Nothing checks what happens when an HTTPS server presents a certificate that nobody vouches for. A user who meets such a server should get a clear, specific failure, not a vague one or, worse, a download. The test server needs to be able to act as such an HTTPS endpoint. The failure tests should then pin down the exact error text of every case, including this one, instead of accepting any text.

Today `TestHttpServer` holds a `QTcpServer` by value as `listener_`. It listens on localhost and calls `onConnection` on `newConnection`, and `url()` always builds an `http://127.0.0.1:PORT/lobby/vlbsetup.exe` address. So it cannot speak TLS at all, and the client's certificate handling has no test.

I will keep the plain server the default. An optional `Scheme` argument to the constructor will default to `http`, so every existing caller stays as it is. `Scheme::untrusted` will ask for a `QSslServer` that carries a self-signed certificate and an EC private key. Because `QSslServer` is a subclass of `QTcpServer`, the member can become a `std::unique_ptr<QTcpServer>` that is chosen in the initializer list. The rest of the class then talks to one listener through the pointer. That seems better than two members with branches at every use, or than wrapping every plain connection in TLS. The connection slot will listen to `pendingConnectionAvailable` rather than `newConnection`. I expect `QSslServer` to hand out a socket only once the handshake is done, so waiting for the pending-connection signal works the same for both kinds of listener. `url()` will pick `https` or `http` from the stored `scheme_`.

The certificate and key come from PEM files under a `TD_TLS_DIR` directory. The build has to define that directory and ship `untrusted_cert.pem` and `untrusted_key.pem`, so the build setup still needs a look. The key has to really be EC, since that is the algorithm passed to `QSslKey`. The small `readFile` helper returns an empty array when a file cannot be opened. In that case the handshake would fail with some other error, and a test that compares exact texts would then fail loudly. I prefer that to a silent pass. The header also needs `<memory>`.

In the client test, `Rig` takes the scheme through to the server. The `failures` table gains a scheme column and a row for the untrusted certificate. That row is reachable, expects the error "certificate not trusted", and expects the body never to begin. The other rows now name their texts as well: "connection lost" when the body is cut mid-way and "connection refused" when the server is unreachable. `failures` compares the error exactly every time. Those texts also have to match what `HttpClient` reports, so that side needs checking too.